Value::as_text is moving from returning a const std::string reference to returning a std::string_view. Callers that relied on getting a std::string must keep compiling and behaving the same. That includes the binary value encoder and the coercion test that checks how default dates and datetimes are formatted. The test suite must build and pass again after the change.

Today as_text hands back a const std::string&. The test for NullTakesTheDefault passes that straight to std::regex_match to check that Date defaults look like YYYY-MM-DD and DateTime defaults look like YYYY-MM-DD HH:MM:SS:mmm. Once as_text returns a string_view, that call probably no longer resolves. std::regex_match has no overload for a string_view, so a view would have to be turned into a std::string or passed as an iterator pair. I'd rather wrap the value in std::string(...) because it keeps the test readable. The copy costs nothing in a test.

Streaming as_text into the failure message with << and calling parse_datetime and parse_date should still work with a view. That holds if those parsers accept a string_view or something it converts to, which I still need to check. In the encoder I change the local binding to a std::string_view. size, begin and end work the same on it, so the length prefix and the bytes written stay as before. The test should keep asserting the same kinds and patterns as before.